The sources do not follow one layout. Some lines run past the agreed column limit, while other statements are wrapped although they would fit on one line. We want the whole tree, tests included, to match the shared formatter style, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this unzip oracle test, three statements are longer than the column limit. The first is the one-line body of `have`, which builds a `command -v` call for `std::system`. The second is the `zip` command string built for each compression level. The third declares the `ours` and `theirs` paths together. Elsewhere the formatter goes the other way: it joins short bodies like `execute` and `writeFile` onto one line, and in `toError` it indents the `case` labels inside the switch. So the fix is to apply the formatter's output, not to wrap lines by hand. Hand-wrapping would drift again the next time someone runs the tool.

For this file I break `have` into a braced block. I move the `zip` string to a continuation line after the `=`. I split the two path declarations at the comma, lining `theirs` up under `ours`. Nothing should change in meaning. The shell strings must keep exactly the same quoting and concatenation order, and the loop over `-0`, `-6` and `-9` stays as it is. The test needs no new assertions. It should still pass unchanged, and running the formatter again over the tree should produce no further edits.